The Study mode checkbox and provider pop-up in each window are set only once, when the window is built. After a change in one window, another open window keeps showing the old choice even though the stored setting has changed. Every window should show the current shared choice whenever it comes forward.

Right now the auto-playlist window builds its own "Study mode" checkbox and provider pop-up. It reads AppSettings::studyModeEnabledKey once to set the initial check state and calls StudyModeService::configure once on the combo box. Changes are written back from toggled and currentIndexChanged, but nothing ever reads the setting again. So a window that was already open shows a stale state once another window changes it. The main window probably has its own copy through m_studyProviderPopup and the studyModeToggled/studyProviderChanged slots. Duplicating the refresh logic in each controller would drift, so I am moving the construction into StudyModeService behind one factory that returns both widgets, keeping their object names, tooltips and fixed width.

For the refresh, an event filter on the checkbox re-reads the setting on WindowActivate, which Qt delivers to a window's widgets. It re-applies the check state under a QSignalBlocker, so the refresh is not written back as a user change, and it calls configure on the pop-up. The pop-up commits on activated instead of currentIndexChanged, so programmatic resyncs do not store anything. The pop-up is held through a QPointer. The helper is parented to the checkbox and syncs once right away. The callers drop their own setup, along with AppSettings and QCheckBox includes that are no longer needed. A test should make two sets of controls, change one, check that the other stays stale, then send WindowActivate and see it show the stored checkbox state and "YouTube".